Several C++ sources have drifted from the project's formatting style. There are stray blank lines, hand-aligned tables of status code names that wrap unevenly, and wrapped expressions that would fit more naturally. The goal is to bring these files in line with the formatter so style diffs stop cluttering real changes, with no change in behavior.

In this file, status_code_name keeps a static kNames table whose entries were aligned by hand into three rows of four. The layout does not match what the formatter produces at the project's column limit. There is also a doubled blank line before the tovik namespace opens. The contents and order stay the same: nullptr, then the eleven names from NotTovik to OutOfMemory. So does the bounds check that rejects codes below 0 or above 11. I am only reflowing the table and dropping the extra blank line.

I am not reordering or realigning anything by hand. That would just drift again. Instead I accept the formatter's layout, and I apply the same pass to the sibling files that carry matching name tables and long wrapped expressions. The existing CodeNames test already pins the mapping for codes 1 through 11, plus null at 0 and 12. Passing that test unchanged is the check that nothing moved.